The settings screenshot tool saves only the inside of each window: the settings panes, the search result, the QR sheet and the welcome window all come out with no title bar, frame or app icon. That is not how the windows look on a desktop, so the shots are less useful for documentation and review. I want each saved image to show the window as a user sees it, decorations and Zulmo icon included, whenever a window manager is running. Without one, it should still save the bare contents. The search example should also use a term that suits the platforms we ship on, not "mac".

Right now every image comes from QWidget::grab() on the settings view, the QR sheet or the welcome window. grab() renders only the widget's own contents. Whatever the window manager draws, the title bar, border and icon, never appears in the file. The tool also never sets an application icon, so even a real frame would show a generic one.

I'll add one small helper that every save goes through. It compares frameGeometry() with size(). If the two sizes match, there is no decoration, as on a bare or offscreen display, so it falls back to grab(). Otherwise it asks the widget's QScreen to grabWindow(0, ...) over the frame rectangle, which captures the desktop pixels including the frame. I prefer this to painting a fake title bar, because it shows exactly what the platform draws. The comparison is a simple heuristic and can be fooled in two ways. A compositor may report the frame late. A reparenting window manager may leave the frame size equal to the client size. The pump() calls before each capture give the window manager time to settle, so the heuristic should usually hold. A screen grab also picks up anything that overlaps the window, so the tool is best run on an otherwise empty desktop. For the icon, I'll call QApplication::setWindowIcon(appIcon()) right after the QApplication is built, before any window opens.

The search screenshot currently types "mac". I'll switch it to "sys", probably so the search shot matches a setting that exists on the platforms we ship. Elsewhere the notes provider's locked-note message loses its reference to the Notes app in favor of "your notes app", and its two tests change to expect the new text. That fits the same push away from macOS-specific wording.

Window decorations can't be asserted in a unit test, so checking this means running the tool under a real window manager and confirming the title bars appear. It also means running it offscreen and confirming it still writes every file. The `ok` flag is still and-ed across all saves, so the process exit status shows whether any capture failed.